When a new text is loaded into the slot editor, or its whole text is replaced, markers from the previous text survive. Breakpoints, current-line marks and message marks linger, and they can end up bunched on the first line. The symbol margin beside the line numbers should appear only while some line actually carries such a marker and take no room otherwise. Typing's own edited-line marking should not count. Separately, asking to put the caret on the empty last line of a text lands it on the line before. Both make the editor show wrong places.

Today `loadUtf8` and `replaceWholeText` clear only `EditedLineMarker` with `SCI_MARKERDELETEALL`. Every other marker stays in the document through the reload. The text is cleared and reset underneath, so those markers collapse onto the first line, where they mark nothing real. The fix there is to delete all markers, passing -1, in both places. A freshly loaded or wholly replaced text has no business carrying marks from the old one. The edited-line marks are reset at that point anyway, along with `m_untrimmedEdits` and the redo steps.

For margin 1, I want a single method that decides its width from what is actually present. It takes the margin's own mask from `SCI_GETMARGINMASKN` and strips `EditedLineMask` from it, because that marker is invisible and should never widen the margin. It then asks `SCI_MARKERNEXT` from line 0 whether any line carries a marker in the remaining mask. If one does, the width is the text height plus 2, otherwise 0, and it sets the width only when it changes. I could have recomputed this inside every marker call, but markers are added from outside the editor, by breakpoints and message views. A public method that whoever adds or removes a marker calls is simpler. Loading and replacing call it themselves right after clearing. Those other callers probably still need a look, so each one calls it after its own marker changes.

The caret bug is in `setCaretLineAndByteColumn`. After clamping the position to `lineEnd`, it steps `SCI_POSITIONAFTER` and then `SCI_POSITIONBEFORE` to avoid landing inside a multi-byte character. On an empty last line the position is already the document end. Stepping after stays put, and stepping back moves onto the previous line. The existing guard only catches positions beyond `lineEnd`, not ones that drop before the line's start. At the line's end there is no character to be inside of, so I do the step only when the position is below `lineEnd`, and the trailing clamp goes away.

Tests should load a text with a two-byte é, an empty line in between, and an empty last line. They should check a line's start, a column past the end, a column inside é, both empty lines, and lines out of range at either end. For the margin, the tests should cover these cases: zero width after load, non-zero with a marker, and zero again once it is deleted. Loading a new text must leave no marker anywhere and a zero-width margin. Clearing must leave no marker. Typing, which only sets the edited-line marker, must keep the width at zero.